The quiet-voice path in the DSP register file's per-frame loop does work it rarely needs. On every call it computes the frame's first sample with a division, even though that value only matters when a keyed-on voice's envelope first rises. It also rereads the voice's pending-rise marker through a reference on every iteration. Please make this hot loop cheaper while keeping every reported envelope rise at exactly the same sample.

Right now `run_quiet_voice` computes `first_sample` before the loop from `frame_start_ / frame_clocks`, `skip`, and a one-sample offset for voices other than 0. The only use of that value is when a key-on's envelope first leaves zero, which at most happens once per call. The loop also tests `silent >= 0` twice per frame: once to report the rise into `events_[silent].envelope_from`, and once to decide whether it may skip ahead over steady samples. `silent` is a reference into `reports_[v]`, and the loop writes into `events_` and the register state, so the compiler probably cannot keep it in a register and reloads it each time. I will copy the condition into a local `rise_unreported` before the loop and clear it together with `silent = -1` when the rise is reported. I will also move the `first_sample` computation inside that branch, so the division only runs when it is needed.

This assumes nothing else in the loop body sets `silent` to a new index partway through. The local starts from `silent >= 0` and only ever goes from true to false, which matches the one place in this function that clears `silent`. Whether other code could touch `reports_[v].silent` during this call still needs a check. Tests should pin down three things. First, a keyed-on voice reports `envelope_from` at the first sample where the level is nonzero, for both voice 0 and a later voice, and with a non-zero `skip`. Second, when no rise is pending, nothing is written to `events_`. Third, the skip-ahead over steady samples is still held back while a rise is pending and the level is nonzero.